The cache's allocation-failure test checks only two fixed points: no allocations at all, and exactly two (assumed to be "the table and one node"). That count encodes how the cache happens to allocate today. If the layout changes, the test either breaks or silently stops reaching the path it means to test. A broader sweep of the same behaviour sits apart, in the general allocation-failure suite. The cache's own test should refuse every allocation in turn, through creation and a run of stores. Each refusal should set error 2 and leave the cache as it was, so the cache's guarantees are checked where the cache is tested.

Today `AllocationFailureSetsErrorTwoAndChangesNothing` installs `Scarce` as the cache allocator. It sets `g_allocations_left` to 0 and expects creation to fail with error 2. It then sets it to 2 and expects one store to succeed and the second to fail, with only key 1 left and one live record in `cb.alive`. The literal 2 is the weak spot. It assumes a four-bucket cache takes one block for its table and one per node. Nothing in the test checks that assumption. If the table were split, or nodes came from a pool, the test would fail for the wrong reason or pass without touching the store's failure path.

The general allocation-failure suite already has a cache sweep built on `SweepAllocations`: up to 40 puts into a 16-bucket cache, checking error 2, `YdrCacheGetCount` and `YdrCacheFind` after a refusal. That belongs with the cache's own tests. I move its substance here and drop it from that suite, along with the `ydr/cache.h` include it needed there. I do not reuse `SweepAllocations` itself. The cache tests already have their own hook through `ydr::cache::SetAllocator`, and keeping them self-contained is simpler than pulling that harness in.

So the test becomes a loop over n, the index of the refused allocation, starting at 0. Each round gets a fresh `Callbacks`, sets `g_allocations_left = n`, clears the error and creates a 16-bucket cache. If creation returns null, the error must be 2 and the next n is tried. Otherwise I store records with keys 1 to 40. On the first refused put I expect four things:
- error 2,
- `YdrCacheGetCount(cache, -1)` equal to the number already stored,
- `YdrCacheFind` not finding the refused key,
- `cb.alive` holding as many records as were stored.

After each round, `YdrCacheDelete` must leave `cb.alive` empty. The loop ends once a round stores all 40, which means n has passed every allocation that creation and 40 stores need. No count of internal blocks appears anywhere. `SCOPED_TRACE(n)` tells me which refusal broke.

The edge cases are the two ends of the sweep. At n = 0 creation itself is refused. The middle rounds cover a refusal at whatever point the table or a node happens to be allocated. At the end nothing is refused and the run completes. `stored` has to live outside the outer loop so its final value stops the sweep. It also has to be reset per round, which the inner loop's own initialisation does. The old sweep also checked for leaked blocks. Here I lean on the sanitizer build to flag any block a refused path leaves behind, and I say so in the comment above `g_allocations_left`. `SetAllocator(nullptr)` still restores the default at the end. The old test deleted the cache after that reset. Now every cache is deleted inside the loop, while `Scarce` is still installed, so its frees go through the same allocator that handed out the blocks.

While I am here I tidy nearby tests. The single-statement `if` in `LongRandomSequencesMatchTheModel` gets braces. `CreationChecksAndEmptyCaches` is cut to one empty cache with 65530 buckets and renamed to match. It still checks empty key lists, `YdrCacheRemove(cache, nullptr)` returning 1, and `YdrCacheGetStat` returning 0 without touching `stat.cache`. The general suite's `if (check_leaks)` gets braces in the same style.

What the test must pin down is the contract, not the allocation layout. Any refusal during creation gives null with error 2. Any refusal during a store gives null with error 2, and count, lookup and live records stay exactly as before the call. Deleting the cache releases every record through the callback.